When a looped play that shows its position starts over, a Pause that comes in while the new round is being set up should not be dropped or read as a resume. It should pause the new round at its first step, just like a Pause that was already pending.

The comment on startOver says the running play's start-up steps run again before the song end's pump. It promises only that a Pause pending from that pump is neither taken for a resume nor lost, and that it pauses the new round. It says nothing about a Pause that arrives while the start-up steps themselves are running, such as while the song's length and the step are being recomputed. That case is probably where the handling falls short, and the fix for it likely lives in the function body or in code it calls, which I still need to look at. Whatever I change there, the contract on startOver has to cover both a Pause that arrives during start-up and one already pending, and say where the pause lands: at the new round's first step.

The false-return cases stay as they are: no usable step, an empty range, or no stopwatch. When startOver returns false there is no new round to pause, so I need to check what happens to a queued Pause then. Tests should cover three things. First, a Pause injected during the start-up steps pauses at the first step. Second, a pending Pause still does the same. Third, neither kind is treated as a resume, for both a whole-score play and a selection play.